The reader has two nearly identical read loops: one for text that starts with a byte-order mark, one for everything else. Each repeats the fill/end cycle and the end-of-text handling (the trailing-LF answer, finishing the splitter, the replacement character for a cut-off character). Per-line decoding is also buried inside the line-handing loop. Any fix to reading or ending has to be made twice and can drift. I want one read loop and one end-of-text path, with the results unchanged for every input, encoding and read size. Items, the trailing-LF answer and too-long-line errors must all stay the same.

Today `run` picks between `readText` and `readLines` based on `readMark`. `readText` sizes `m_chars` and then loops: cut the raw bytes (for UTF-8, at the last ASCII byte unless the whole chunk lacks ASCII), decode into `m_chars`, feed `m_text`, drop, stop at `m_end`, otherwise `fill`. Afterwards it feeds U+FFFD if the decoder is inside a character, reads `endsWithLF` and finishes `m_text`. `readLines` has the same loop around `feedLines`, then asks and finishes `m_bytes`. The two loops differ only in their step. Keeping the shape in two places is what I want to stop.

My plan is to keep a single loop in `run`. It remembers whether a mark was found, calls one step per pass (`decode` for marked text, `feedLines` otherwise), breaks on `m_end`, and otherwise fills. `decode` keeps the body of the old marked loop, with the comment about cutting UTF-8 at ASCII moved onto it. The end handling then runs once. It feeds the replacement character only when marked and the decoder is inside a character, takes `endsWithLF` from the splitter that was used, and finishes both splitters. Finishing the splitter that got nothing should hand on nothing, but I want to confirm that `finish` on an empty `LineSplitter` or `BasicLineSplitter` emits no item. I considered a callback or a template parameter for the step, but a boolean read once is simpler and keeps both steps as plain members.

Sizing `m_chars` moves into `readMark`, right after the decoder is made, so it happens once before the loop. I am dropping the `std::max` with `m_raw.size()` and using `requiredSpace(m_raw.size())` alone. This is probably fine, because the required space for a decoder should never be below the byte count it is given, but I want to check that for UTF-8 and both UTF-16 orders before relying on it. `m_raw` must also not grow after this point, or the buffer would be too small. That needs a look at `fill`.

In `lines`, I am pulling the per-line decoding into a `decoded` helper. It updates `m_windows` for non-seekable sources when a non-ASCII line is not valid UTF-8, writes either the Windows-1252 or the UTF-8 decoding at `out`, advances `out`, and returns the view. The caller becomes a single conditional, with an empty view when the line is passed on as bytes. I am also dropping the precomputed `first` and computing the line number at the throw from `m_bytes.itemsBefore() + 1 + i`. That is only equivalent if `itemsBefore` does not move while `handOn` runs inside the loop. I believe it counts lines the splitter produced before this batch, not items handed on, but I will verify it.

Elsewhere, the CSV parser gets folded into an anonymous namespace. Its `feed` goes away in favour of a loop in the reader callback, and `checkLength` is inlined. This is the same tidy-up on the consumer side, with no change in what it reports.

Tests should pin down equivalence. They should cover marked UTF-8, UTF-16LE and UTF-16BE, and unmarked ASCII, UTF-8 and Windows-1252 input, each across several chunk sizes. Cases to include: a malformed or truncated character at the very end of marked text (one U+FFFD), a chunk with no ASCII at all, and text with and without a final LF (the return value). There should also be a too-long line in a later batch, so the reported line number is checked after earlier runs have been handed on. Finally, reading from a non-seekable source where one line falls back to Windows-1252 should still decode each such line by itself.